The game runs at a single fixed pace, and some players find it too fast to enjoy. We want an optional slower game speed, 100%, 80% or 60%, that players can choose from the existing settings screen reached from the title. Apply should keep the choice and Cancel should discard it. Runs played slower should not compete with normal runs, so their best score has to be kept apart from the normal high score. The existing settings file should keep exactly its five values.

The settings scene today has seven entries. Five are cycled settings and the last two are apply and cancel, at CONFIG_APPLY and CONFIG_CANCEL. SETCF_menu_select treats any index at or above CONFIG_APPLY as a button that leaves the menu. On start the scene loads the five values through load_config. On apply it writes them back through SETCF_save_config. I want to add an eighth cycled entry for the game speed and place it below the buttons. Because it sits after them, the `i >= CONFIG_APPLY` test would wrongly treat it as a button. So the test has to match the two buttons exactly and let the speed entry step and wrap like the others.

I'll keep the speed out of config.dat. The speed belongs with the assist record, assist.dat, which also holds the separate high score of assisted runs. Adding a sixth value to config.dat would change a format that load_config and other readers expect. So on start the entry's kind is seeded from assist_speed. On apply, assist_speed and write_assist are touched only if the value differs. A player who never uses the assist then gets no assist.dat at all, and an existing file keeps its stored score. On cancel, neither assist_speed nor the file changes.

Tests should pin down several things. The new entry cycles through 80%, 60% and back to 100%. Applying a change writes for example "2,0", or "0,750" when a score already exists. Applying with the speed untouched leaves no assist.dat. Cancel keeps both the file and assist_speed as they were. config.dat stays at its five numbers. The test helper's row layout also has to account for the extra gap above the speed row.